While the audio device is opening, the program's loop keeps waking on a short timer just to check whether the open has finished. That wastes wakeups, and on a busy sound server it can go on for a long time. Sounds that waited through a slow open then play late, well after they were meant to be heard. The device thread should wake the loop only when it has news: an open that finished, an open that failed, or a stream that went away. Sounds that got too old while waiting should be dropped instead of played late. The headless backend must behave the same way, so tests can check the wakes and the rest of this.

The headless device today implements AudioService::Device through Open, Suspend, Close and a Poll that hands back an Outcome once. The service only learns about an open when its look polls the device. That is why the look returns kOpeningLookMs while an open is pending. LoseAudioDevice goes around the device entirely: it clears `open` and calls the service's DeviceLost directly. This follows the SDL backend's old shape, where the device's thread queued outcomes and the main thread had to keep checking.

The SDL backend is moving to a single request and a readable state. The main thread says what it wants through Ask(Want), which can be nothing, the driver only, or a stream. It reads what the device holds through Holds(), which returns one of nothing, opening, open, failed or lost. The device thread wakes the loop when that state changes. The headless device has to implement the same AudioDevice interface, or the tests stop exercising the real protocol. Ask resets the open and opening flags and sets `has` to nothing. It counts a suspend when only the driver is wanted, which means the stream is let go for silence. It records whether the driver is held, since any want other than nothing keeps it. Only a stream request starts an open, and that open finishes at once unless opens are held.

Every change of state the real thread would report goes through one private Tell, which sets `has` and counts a wake. Tests can then assert that news woke the loop exactly once. The headless device has no loop to wake, so FinishAudioOpen and LoseAudioDevice call RestAudio themselves, which stands in for the look the loop takes after being woken. Lose now only marks the stream lost and lets that look ask for a replacement. I choose this over keeping a direct DeviceLost call because the point of the change is that the service learns everything through the device's state, including losses. FinishOpen now returns whether an open was waiting, which removes the separate read of `opening` from the helper.

The service now comes from MakeAudioService and is owned through a unique_ptr. I keep a reference named `service` so the existing Control().service uses still work unchanged. The service probably no longer exposes its voices, so the position and frame helpers ask it for VoicePosition and VoiceFrames instead of reading a MixVoice.

RunAudio needs one new case: a device that is open but asleep now calls QuietPull. The service probably uses this to date the stream's first pull for the age check, even while nothing is mixed. ResetAudio must also zero the new wake counter. Two new helpers give tests what they need: one reports whether the driver is held, and one runs the at-exit close through the service.

The tests should pin down several things. RestAudio returns kNoRestLook while an open is pending, both right after the request and later, because opening is not stalling. Finishing the open adds exactly one wake. A sound whose stream's first pull comes at kLateMs after its start still plays. One that comes at kLateMs plus one is dropped, and so is one that waits for a server taking twice kStallMs. A failed open ends whatever was waiting, just as a lost device does.